The URL download tests carry their own small helpers: a byte pattern generator that makes shifted or dropped blocks visible, a loopback port that refuses connections, and a guard that points XDG_CACHE_HOME at a scratch folder and restores it afterwards. Other download tests need the same tools, and copying them into each test file would let the copies drift apart. The helpers should live in one shared test-support place that every download test can include. The URL download tests should keep behaving exactly as they do today.

Right now the URL download test file defines three helpers in its anonymous namespace. Pattern(size) fills a string with (i * 7 + i / 251) & 0xFF, so a shifted or missing block shows up as a mismatch. RefusingPort opens a TCP socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on an ephemeral port. It reads the port back with getsockname and never calls listen, so any connection to that port is refused, and the destructor closes the socket. CacheHome saves the current XDG_CACHE_HOME, if there is one, sets it to a given folder, and in its destructor either restores the old value or unsets the variable. CacheHome sits in the middle of the file, just above the cache-mode tests. Pattern and RefusingPort sit near the top. Because all three live in an anonymous namespace, no other test can reuse them.

I'll move them into a shared header under tests/support, next to localhttpserver.h and scratchdir.h, in the vesktest namespace. The test file then picks them up with using declarations, the way it already does for LocalHttpServer, ReadFile and ScratchDir, so the test bodies don't change at all. A shared base fixture is the other option, but it would tie unrelated tests to one fixture shape, and these helpers are only value types. Once RefusingPort is gone, this file no longer needs netinet/in.h or sys/socket.h. Those includes go, and the shared header takes them on. unistd.h stays, because Names and the rest of the file may still use it, and I should check that before dropping anything else. The file also still uses std::getenv and setenv, and it probably got them through some other include, so I need to make sure it still compiles once CacheHome has moved.

Some edge cases matter. The moved RefusingPort should keep ignoring the return values of bind and getsockname exactly as it does now, so its behaviour doesn't change. It must also keep the socket open for its whole lifetime, because closing it early could let another process take the port. CacheHome has to keep telling apart an unset variable from an empty one, and that is what m_had does. Pattern has to stay byte-for-byte identical, or any expected data built from it will change.

For tests, the existing UrlDownload cases are the check. They should pass unchanged, including the refused-connection and cache-mode ones. If a second download test file starts using the header, that also shows the header stands on its own, with nothing in it depending on the urlmon test file.